The Python interface tests for loading Substance archives repeat checks that other tests already cover or will cover in table form. That makes the suite slower to read and harder to keep in line as the loader tests are consolidated. I want these redundant cases dropped so each behaviour is asserted in one place. The path expansion and missing-file checks must stay as they are.

LoadPathTest runs one body over several PathCase entries. These are absolute, relative, dotted, a plain variable and a braced variable. Each one must end up with the expanded, absolute archive path. The dotted case ("./sub/../sub/wood.sbsar") probably adds little over the relative case, because both rely on the same step that makes the path absolute. I drop it and keep the other four, along with the name generator that labels each instance. RefusedArchiveKeepsThePreviousPath loads materials.sbsar, then fails to load panorama.sbsar on an ordinary material, then expects the archive path to stay unchanged. The material-modifier tests already have a parameterized RefusalCase table that includes panorama.sbsar. I am also reshaping those tests, so refusal is probably better pinned down there than repeated through the Python wrapper.

The edge cases that stay here are a missing file, no path at all, and an empty archive. MissingOrNoPathLoadsNothing still checks that there are no graphs and that the path is empty. I need to confirm that the RefusalCase table, or something next to it, still asserts that a refused load keeps the previous archive. Otherwise that behaviour would lose its only test.